Printing waybills from the command line gives no way to say which pre-numbered forms the pages go on, or which order a single recipient's waybill is for. The print log therefore cannot tie a printed page to its form number or order, and nothing stops the same form numbers being used twice. The print command should accept a first waybill number, a rule for stepping through the series, and an order number for the single-print windows. It should reject numbers already logged as used, and tell scripts which logged run received the numbers, so they can be matched up afterwards.

Today `run` builds a `WaybillPages` source, optionally shrinks it to fit, and wraps either it or the calibration page in `RecordedPages`. That wrapper then goes to the PDF export or the printer, and afterwards to `PrintLog::write`. Nothing between the dataset and the log carries a form number or an order number. `PrintLog::write`'s result is also dropped, so even a caller that wanted to refer back to the logged run has no handle on it.

I want a page source that sits between `waybills` and `RecordedPages`. It draws, measures, warns and shrinks exactly as the pages it wraps, and it only adds to what `describePage` reports: the i-th number of a series and an order number. That is `RunPages`. The print window needs the same wrapper, so the logic lives in one class instead of being duplicated in the command. It needs the recipients dataset and record mode from `rows` when there are rows, so it can read imported order numbers itself. When there are no rows it falls back to nullptr and the current-row mode. The series length is `numbered.pageCount()`, so every page gets a number.

Argument checking belongs in `argumentError`, next to the existing window and `--row` checks, so bad input fails before anything opens a printer. The rule name must be one `WaybillNumbers::ruleNamed` knows, and the message lists `ruleNames()` so the user can correct it. A rule other than "none" is useless without `--first-number`. An order number only makes sense for the single-print windows, because a batch has many recipients. The calibration page takes no waybill number. When no rule is given, the number series defaults to `PlusOne`.

Before anything prints, I open a `Connection` and ask `PrintLog::usedNumbers` about the whole series. If any number is already in the log, I throw a `PrintError` carrying that text, so forms are not printed twice. This check runs only when a first number is set. The order number is trimmed before use. After the log write, I pass the value `PrintLog::write` returns out through a new `QString* run` parameter, assigned only when a pointer was supplied. Callers that pass nothing keep working, and a log failure still goes through `logFailure` as before. The command-line front end has to fill the new request fields, pass `&run`, and print the run only when numbers were asked for. The print window does its own equivalent work.

Tests should pin down several things. Each of the new argument errors fires with its message. A rule with no first number is refused, but "none" on its own is accepted. `--order-number` is refused on a batch window, and `--first-number` is refused with `--calibration`. A series that overlaps logged numbers aborts before any page is written. Logged pages carry their series number in page order. The run identifier comes back when the log write succeeds and stays empty when it fails. Calibration output should stay unaffected, since it bypasses the numbered source entirely.